The code in this function and in the files around it does not follow one consistent formatting style. Some lines run past the column limit. Namespace and function braces are placed differently from one file to the next. The goal is to bring the code into line with the project's formatting rules, without any change in behaviour, so that later diffs show only real changes.

In TiraAcentos, the two static tables `origem` and `destino` are each built with a QStringLiteral call. That call is broken right after the opening parenthesis, and the literal sits on the next line. The formatter wants something different: break after the `=`, then keep QStringLiteral and its argument together on the continuation line. Other places need the same treatment. Namespace braces move onto their own line. Overlong expressions get wrapped at the column limit, as the other edits suggest.

This is whitespace only, so I leave the literals byte-for-byte as they are. The static_assert that compares the sizes of the two u"" strings stays exactly as written. It still guards that the accented table and the plain table have the same length, and it should keep compiling as before. No new test is needed. The proof is that the build passes and the existing tests behave the same. Running the formatter again over the files should then change nothing.